A batch run currently gives no sign when something the user asked for is quietly ignored. A command-line option that has no effect on the chosen inputs, or a row of the scale file that gets left out, passes without a word. Afterwards, neither the log nor the run record shows it. Such runs should instead say what was ignored. Each warning should appear in the log and be listed in the run record, the same in every shard's record, so a reviewer can see later why a setting did not take effect. The folder-lock refusal should also give its own specific reason.

Today `runChecked` collects the inputs and then calls `assignScales`. If that fails, it refuses with `problem`. `assignScales` reads the scale file through `readScaleFile`, which reports only one fatal problem. Rows that are read but then left out have no channel back to the caller. Nothing checks whether an option the user passed can matter for the inputs at hand. `runRecordStart`, which builds the part of the record written once per run, takes only the options, items and sources. A record therefore cannot carry any note about ignored settings.

I want one list of warnings for the whole run. `readScaleFile` and `assignScales` gain a `warnings` output alongside `problem`. After scales are assigned, I append the options that have no effect for these items. I use a separate helper from a new IdleOptions header rather than folding that check into option parsing. Parsing does not know the inputs yet, and whether an option is idle depends on what is actually being analysed. I compute this only when scaling succeeded, because the run is about to be refused otherwise and the item list is incomplete. The warnings found up to that point, probably from the scale file, are still logged before the refusal. A user who fixes the fatal row then also sees the rows that were quietly dropped.

The list is built from `inputs.items` before `shardOf` splits them. That is deliberate: the comment says the warnings are of the whole run, in every shard's record. If I built them per shard, two shards of the same run would disagree about whether an option was idle, or about a scale row that only matches another shard's input. Each is logged once, prefixed "warning: ". `Run` then receives the list and forwards it to `runRecordStart`, which writes it as a "warnings" array of UTF-8 text next to "settings". The array is always present, empty when there is nothing to say, so readers of the record need no special case. Other callers of `runRecordStart` need the new argument too; those still need a look.

Separately, the folder lock refusal used to be a fixed sentence about another quendra-batch run writing into the folder. I am changing `folderLock.acquire` to return an optional problem and fill a note. The refusal now carries the lock's own explanation, prefixed by the output folder. Any note it leaves, probably about a lock it could take over, is said in the log rather than lost. The lock's implementation must produce both, and the old boolean callers need updating.

Edge cases to consider are these. A scale file whose only issue is omitted rows should still run, with warnings, rather than fail. When scaling fails, idle-option checks must not run on a partial list. An empty shard still gets the full warning list in its record. Warning text with non-ASCII names must go through `utf8Text` like the other strings.

Tests should pin down several things. A scale row left out appears once in the log with the "warning: " prefix and in the record's "warnings" array. Two shards of one run produce identical arrays. A failing scale file still logs earlier warnings before refusing. A clean run records an empty array. A held lock yields a refusal naming the folder and the lock's reason.